In the biquad cascade dispatch, the three-vector case uses the same skew as the one- and two-vector cases. That keeps a ring of past outputs one vector longer than three interleaved vectors need. The three-vector case should use the smallest skew that still hides the dependency latency.

Today runCascade picks a WideCascade instantiation from count / (W / 2). Cases 1, 2 and 3 all pass cascadeSkew, which is 4. Judging by the name, the skew is how far apart in time the stacked section vectors run. It probably also sets the depth of the ring that holds past outputs. With a single vector, a large skew is what hides the recurrence latency. With three vectors, each vector's own feedback chain already overlaps the other two. So a skew of three is probably enough, and it shortens the ring by one vector, which saves registers or stack traffic.

I'll add a separate named constant, threeVectorSkew = 3, with a short comment explaining why. I prefer that to lowering cascadeSkew, because cases 1 and 2 have fewer independent chains and likely still need 4. I also prefer it to a bare literal in the switch case. The WideCascade template needs a look to confirm it accepts a skew smaller than four without changing its priming or drain logic. A test should check that the three-vector path still matches a scalar reference cascade sample for sample. It should cover frame counts shorter than the skew and frame counts that are not multiples of it.